Reading an event store can already spread block decoding across threads, but writing cannot: the writer codes each block on the calling thread, one after another, so encoding a long recording is bound to a single core. I want the writer and the whole-store encoder, in C++ and from Python, to accept a `threads` count, default 1, so that blocks are coded in parallel. The output must be byte-for-byte the same for any thread count. Memory should grow only by the handful of blocks in flight, and out-of-memory or coding errors must still surface as ordinary errors.

Today `EventStoreWriter::flush` takes the events gathered in `pending_` and codes them with `lossless::encode_block` into one reused `payload_`. It computes the time range and appends the record, all synchronously. `add` calls it when a block fills to `header_.block_events` or when a new time base cannot share the open block's base. `finish` calls it once more for the tail. Nothing here can overlap, while the reader's `read` already fans blocks out across threads with its own pool: an atomic counter, helper threads that stop being created on `system_error`, and a per-block `bad_alloc` flag turned into an error on the calling thread.

The file format constrains the design. Each block's offset depends on the sizes of the blocks before it, and the index is built in order. So I can parallelise only the coding, not the appending. I'll split `flush` in two. `close_block` swaps the pending records into a queued `ClosedBlock` with its `t_base`. `code_closed` runs once `threads_` blocks wait, codes them concurrently, then appends them in order, computing offsets and time ranges serially as before. Because each block is coded from the same records with the same base, the bytes cannot depend on the thread count. I prefer a batch-and-drain scheme over a background pipeline with futures because `add` and `finish` already take the output vector synchronously, and this keeps the writer single-threaded between calls.

I won't copy the reader's hand-made pool into the writer. I'll move it into a shared helper in `base/parallel.hpp` that runs a callable over indices 0..n and reports whether it finished without running out of memory. Both the reader and writer then use it. The reader loses its `out_of_memory` vector and its try/catch. Its lambda can simply assign `decode_into`'s optional error. Its out-of-memory message now names the batch's block range instead of one block, since the helper only says whether the whole run succeeded. In the writer, each worker writes only to its own `ClosedBlock`: it clears and fills `payload`, and it stores any `encode_block` error in `error`. After the run, I walk the blocks in order and return the first error, so error order matches the sequential writer's.

Memory needs some care. `closed_` grows only when `n_closed_` reaches its size, and later entries keep their buffers. After the swap, `pending_` holds the old records buffer of that slot, and `records.clear()` after appending keeps capacity, so steady state allocates little. Peak memory is about `threads` blocks of records plus payloads, and the header comment should say so. `close_block` on an empty `pending_` returns early, so `finish` can call it and then `code_closed` unconditionally. If nothing is queued, `code_closed` runs with n = 0 and appends nothing. With `threads` 0 passed in, the constructor clamps to 1, so the default path codes each block as soon as it closes, as before.

Callers must also change. The header gets the `threads` parameter, defaulting to 1, on the constructor and on `encode_event_store`, plus the `ClosedBlock` struct and the new members. The Python binding should expose `threads` on the writer and the encoder. It should be bounded like the read's, so the read-only constant becomes a general thread limit. Other callers of the changed signatures probably still compile through the defaults, but that is worth a check.

The tests should pin down byte identity. For several block sizes, including 1 and one larger than the input, the store from `encode_event_store` with 2, 3 and 5 threads must equal the single-threaded one. A streamed writer that feeds uneven pieces and sometimes jumps the time base by 2^32 must also give the same bytes at every thread count. That covers a full queue, a block closed early by a base change, and `finish` draining a partial queue. A read-back with threads should return the original records.